The uninstaller must not remove anything while the game is still running, even when the game's executable file has already been deleted from disk. Reading program paths back out of desktop entries is no longer needed to decide this, so that support and its test should go.

Today DesktopEntries::Programs parses desktop-entry text and returns the TryExec and Exec paths. Its test checks tricky paths round-trip through Text (spaces, quotes, backslashes, dollar signs, backticks, an equals sign, leading spaces) and that only the [Desktop Entry] section counts, with "Exec = /y/T %f" giving "/y/T". That read-back probably mattered only for matching a running game against the launcher's program path. Once running-game detection stops depending on those paths, Programs has no job, so I drop its test. I still need to check that nothing else calls Programs before removing it.

The write side stays covered: the ExecValue quoting test and the test refusing paths a launcher would not give back remain. The uninstall phase test gets the real new requirement. After starting the copied sleep binary as "Tilora", it deletes that file. The game keeps running from the file it started from, and the uninstaller must still see it and hold off.